The parallel-port transmit should only ever write to a real device. A port path that names a regular file, such as the open session database, another file or a link to one, must be refused and left as it was. The main-frame test for the Transmit command and the T key still sets up its port as a plain file and reads the file back. Under the stricter rule it no longer exercises a working send. It should keep checking that the selected items reach the port, once per command, against a port that behaves like a device.

Today the wiring test creates an empty file at AppFile("lpt"), points the ParallelPort profile entry at it, and reads it back through a small Port() helper that returns the whole file. After the first Transmit it expects "ABCDEF JK ". After the T key it expects the same string, with the note that the file is written again from the start. That note only holds because the old path opened and truncated a regular file. Transmit is about to reject regular files: the "Could not open printer port LPT1." message, nothing written, nothing created. So this setup would hit the refusal prompt instead of "2 items transmitted.", and the test would fail or, worse, start asserting the wrong thing.

I could special-case the check for tests, but that would undo the protection. Instead I point the port at a FIFO that has a reader attached, which is what ItemTransmitTest now does with tovtest::FifoDevice. I construct it on AppFile("lpt"), assert IsOpen() so a failed mkfifo or open stops the test early, and pass Path() to SetPort. Reading the result goes through Take(), which probably drains whatever has arrived since the last call. That is why the second expectation becomes "sent again" rather than "written again from the start": a pipe has no start to rewrite, and each send shows up as its own chunk. The Port() helper is no longer needed. The later part of the test, which makes a separate FIFO that nobody reads, stays as it is.

The test should pin down that each of the two commands delivers exactly "ABCDEF JK " and nothing more, and that the success prompt still appears. The new include for the fifo helper is the only other edit this file needs.